The access core reads the per-endpoint request description returned by `client::build_api_request` into a local called `spec` in several places: the queued-request dispatch loop, the failure handler and the re-send pass after a network change. The name suggests a fixed specification or configuration, while the value is really the derived handling profile of a request (retry class, optional timeout, whether it is signed). Readers confuse it with the request itself. Give these locals a name that says what they hold, consistently, with no change in behaviour.

Today the same pattern appears three times in this class. In the dispatch loop over `requests_`, each queued entry gets `build_api_request(e.endpoint)`, and the result decides several things. It can skip a winner route that won 60000 ms or more ago for retry class 3. It skips routes already tried for class 2. It caps the timeout by `timeout_ms` when the entry has no route yet. It rewrites the request to `/healthz` with cleared headers for class 0. In `request_failed` the same value records tried routes for class 2 on kind 5 and fails class 3 with `Reason::CpUnreachable` on kind 5. In the network-change pass, it picks sent, unsigned, class-1 requests to mark timed out and resend. Every one of these binds the result to `spec`.

The problem is only the name. The value is not a specification the caller wrote. It is the shape the client layer derives from an endpoint: how it retries, how long it may wait, whether it carries a signature. Next to `e.request`, `sent` and the routes, `spec` reads as if it were the request body or some configured contract. That makes the retry-class branches harder to follow than they need to be. I want a name that describes the request's shape, so I will use `shape` in all three places.

I could go further. One option is to store the derived value on `ApiRequest` once at creation instead of rebuilding it in each handler. Another is to rename the return type or the function in the client layer. Both change more than readability. Caching changes when the value is computed, and renaming the client API touches other callers. A local rename keeps behaviour identical and stays inside this file, which is what I want here.

The edge cases are mechanical. In each scope I need to check that nothing else called `shape` exists, so nothing gets shadowed. The lambdas in those scopes capture by reference but only touch `f`, `dial`, `now` and `e`, not this local, so they are unaffected. The conditional expression that computes `timeout` has a continuation line aligned under the first branch. After the rename the opening part of that line is a character longer, so the alignment should be checked or reformatted. Every read of the old name must change together: `retry_class`, `timeout_ms` and `signed_request` across the three sites. A missed one would fail to compile rather than behave differently, which is reassuring.

Other code probably binds `build_api_request` results the same way, perhaps also as `spec`. It is worth a look for consistency, but this file compiles and behaves correctly on its own. Comments in these methods do not mention the old name, so nothing else here needs to change.

Since behaviour must not change, the existing tests for this core are the check. They should cover each retry-class path. Class 0 should go out as a header-less `/healthz`. Class 2 should skip routes already tried and record a route on kind 5. Class 3 should skip a stale winner and fail with `CpUnreachable` on kind 5. Class 1 unsigned requests should be resent after a network change, except `route_batch` and those with a pending answer deadline. If any of these paths lacks coverage, adding a test for it is cheap insurance, but no new behaviour needs pinning.